The public evaluator header exposes too much internal machinery. It holds the cut-off flags and work counters, the repetition counters, the native-acceleration switch and the compiled-plan registry, and it declares the builder and walker helper classes. Any change to those internals forces every includer to rebuild and widens the class's surface. These details should live privately behind the evaluator, with no change in behaviour. Copying or moving an evaluator should also be ruled out, since its caches and counters are its own.

Today the Sum function in this file opens a TEvaluadorFormulas::MarcoRepeticion frame and checks the evaluator's own Abortando() after each row's evaluation. Abortando, Cortar, Trabajar, the depth and repetition counters, and the helper classes all sit in the public header. I am moving that state into a private Maquinaria object that the evaluator reaches through m_. The nested helpers become Maquinaria::MarcoRepeticion, Maquinaria::ConstructorCompilado, Maquinaria::EvaluadorCompilado and so on. A separately held object, reached through a pointer, is what lets the header shed its members. That needs an out-of-line constructor and destructor. It also means deleting copy and move, because a member-wise copy would not give the new evaluator its own caches and counters. UltimoCorte likewise goes out of line.

In this file the change is mechanical. The frame type is qualified through Maquinaria, and the abort check goes through m_->Abortando(). The per-row logic stays the same: the row is taken by value, merged over a clone of the table, evaluated, and the function returns early once aborting. Every other caller of these helpers needs the same rewrite. Tests should pin Sum's totals and its cut-off behaviour under the repetition allowance, and check that the depth limit still produces the "[Expresion no valida: ...]" answer.